Today the barcode class can only be given a GTIN. A book's ISBN, printed music's ISMN or a serial's ISSN has to be converted to its EAN-13 by hand, and the human-readable number is then lost. Users want to hand over the number as it is written, for example "ISBN 978-3-16-148410-0", an ISBN-10, "M-2306-7118-7" or "0317-8471". They want the correct EAN-13 drawn with that number printed above the bars. They also want `Auto` to recognise these numbers.

The public `Symbology` enum of `Barcode` currently offers only `Ean13, Ean8, UpcA, UpcE, Auto`. Everything runs through the GTIN family readers, so a hyphenated or labelled book number either fails or must be pre-converted by the caller. I am adding `Isbn`, `Ismn` and `Issn` after `Auto` rather than in the middle. That keeps the existing values stable, and the reading code can tell the family apart with `Symbology < Auto`. Anything at or past `Auto` goes through a separate path that reads the written form strictly and never completes a check digit. The header comment has to say so. It should also say that `Auto` recognises these forms and treats a GTIN starting 978, 979 or 977 as a book, music or serial.

The same enum is mirrored in `BarcodeWidget` and the QML `BarcodeItem`, so both must grow identically or the casts go wrong. The CLI gains `isbn`/`ismn`/`issn` symbologies, `--issn-variant`, and label handling such as "ISBN-13:". Tests should cover an ISBN-10 mapping to the right 978 EAN-13 with its number line, a wrong check digit being refused even when not strict, ISSN with a variant, and `Auto` picking up a labelled ISBN.